Option lines written back to a CUPS lpoptions file can come out wrong when a name or value holds white space other than a plain blank or tab, such as a carriage return, form feed or vertical tab. libcups ends a word at any of these. The splitting of destination lines and the writing of option pairs should treat white space the way libcups does. Then whatever we write reads back under the same option names. Today, a value with a form feed can split into a stray extra option.

Today firstBlank stops only at ' ' or '\t'. formatCupsOptions escapes only blanks, tabs, backslashes, quotes and '#' in values, and it drops '\n' and '\r'. It skips names that are empty or that hold ' ', '\t', '=', quotes, backslash, '#' or '\n'. libcups reads white space more widely: '\f', '\v' and '\r' also end a word. So a name holding '\f' passes our check, is written out, and is read back as two tokens. A value holding '\v' goes out unescaped and breaks in the same way. The fuzzer's round-trip check looks for exactly this kind of mismatch.

I want one small predicate that lists the six white-space characters libcups honours. I'll use it in both places, so the splitter and the writer cannot drift apart. I could add each missing character to the existing chains of contains() calls, but that is how the two places drifted in the first place. std::isspace would depend on the locale, so I spell out the set by hand. For names I fold the character tests into one std::any_of over the key bytes. For values, '\n' and '\r' are still dropped before the escape test, so among white space only '\f', '\v', blank and tab get a backslash.

Edge cases: a name that is only white space, a value that ends in '\f', and mixed '\r\n'. Since '\n' is now part of the shared set, the name check still rejects it. The fuzz harness should check two things. First, every option that reads back has a name found in the parsed input. Second, a second format-and-parse round equals the first, once both are sorted, because libcups orders options by their bytes.